The console runner now refuses a run with result 3 when the drive that a job's target was on at its last successful run is missing and the target would land on the drive below. The console tells the user nothing beyond that refusal, and it offers no way to say that the target has moved to another drive on purpose. Also, when no settings file exists, the remembered drives have no place to live. Wanted: drives are remembered even without a settings file; an option lets the user say the target has moved; an interactive refusal adds a hint pointing to that option.

Right now `LoadSettings` leaves the settings path empty whenever no settings file is found. That is fine for the settings themselves, because the defaults apply. The engine, though, keeps its drive memory in a file beside the settings, through `CTargetDriveMemory::FileBeside(settings.Path())`. An empty path means the memory file is probably empty too, and then no drive is ever remembered or checked. So when the path is still empty but `startup.userSettingsDirectory` is known, I set the path to that directory joined with `kSettingsFileName`. `settings.Load` on a file that does not exist fails. The error message for that only appears when `options.settingsFile` is non-empty, so a user with no settings file sees no new complaint. I still need to confirm that `Path()` reports this path even when `Load` fails.

The user needs a way to say that the target has moved. The options struct gains a flag for this. In `Main`, once the job is loaded and before the 7-Zip check and the run, I forget the remembered drive for `job.jobPath`. That way the resolver finds nothing to compare against, and the run can succeed. After a result of 0 or 1, `ReleaseTarget` then remembers the new drive. Forgetting inside the engine would be the other choice, but the decision belongs to the user, so the front end is the right place. I still need to check that the option parser sets the flag and that the help text mentions it.

For the hint, the run state now carries `targetDriveMissing`. `RunJob` already hands its results back through out-parameters (`logPath`, `finalStatusId`, `resultMessage`), so I add one more and copy the flag next to `resultMessage` when the run finishes. Checking only for result code 3 would be wrong, because that code also covers other reasons for a refusal. Parsing the message text would be fragile. Only the explicit flag tells us that the memory check caused the refusal.

The hint belongs in the same branch that prints the result message. It appears only when `RunResultMessageId` is non-zero and the run is not unattended, since an unattended run has no one to act on it. It comes right after the message, which already names the missing drive. The text is loaded as id 1681, kept in a local constant `kTextTargetMovedHint`. That string has to be added to the text tables, and it should name the command-line option.

Tests should cover several cases. A run refused because the remembered drive is missing prints the message and then the hint, but only in interactive mode. Any other refusal with code 3 prints no hint. Passing the moved option clears the memory for that job only, and the following successful run records the current drive. With no settings file but a known user settings directory, the memory file is created in that directory. When neither directory is known, nothing should fail. `Forget` and `Remember` are probably no-ops on an empty file path, but that needs a look.